On the editing screen, the stroke canvas over the photo keeps a raster as large as the frame in pixels. When the user zooms in, that raster grows to the zoomed size, which costs memory and stamping time. Each repaint also re-stamps the newest step, so anything passing over the canvas can draw again. The canvas should keep a raster no larger than the working image and show it enlarged. Strokes should keep their size relative to the picture, and each recorded step should be drawn once, when it arrives.

Today StrokeRecorder appends steps straight to paintSession(), and AKPaintView's paintEvent calls drawRect() and then refreshes its shown pixels. Stamping is therefore tied to repaints, not to input. The drawable always follows the frame's pixel size, and bindPointSize() hands pointSize_ to GL unchanged. To decouple these, I'll give StrokeCanvas a virtual addSessionStep that the recorder calls. The base version only appends to the session. The on-screen view overrides it to stamp the step and push the changed rect to its shown image. The hidden mask canvas keeps the plain behaviour, so its output does not change. I'll also add a virtual stampPixelSize hook that returns the point size as is. bindPointSize goes through it, and a canvas with a smaller drawable can scale its stamps by its raster-to-frame ratio. I'll make clearDrawing virtual too, so the view can blank its cached image cheaply.

In the view, sizeDrawable caps the drawable to a maximum raster size while keeping the frame's aspect ratio. A limit with no area means no working image yet and imposes no cap. When capped, each side is kept at least one pixel. paintEvent then only draws the cached image, scaled when the ratio is not 1. A test should check that a zoomed frame keeps a capped drawable with proportionally shrunk stamps, and that a repaint alone stamps nothing.